When a central directory record points at a local header that cannot be found, or at one carrying a different name, the entry it names disappears from the listing altogether. The record still names the entry, so it should appear as listed but unverified, the way an entry whose data fails the checksum already does.

The test RecordsThatDoNotCheckOutAddNoRow damages a record in several ways and checks two things: no verified row is added, and whether content.xml is still listed. At present, data that fails the record's checksum leaves the name listed. A local header offset of 0xFFFFFF00 drops it, and so does a local header whose name starts with 'C'. That is inconsistent. In all three cases the central directory record itself is intact and readable. Only the link to the local header or its data fails. The name the record carries is still good information. I want the code to keep the name as listed and withhold verification, not discard the record when the header lookup fails. I still need to check where the lookup decides to drop the record.

Some cases stay unlisted: an uncompressed size of 4 GiB, and a record cut off by the end of the file. The truncated record cannot be trusted to name anything. I am not changing how the size case is judged. The test should pin both header-related cases to listed and leave the rest as they are. I am also widening the comment on listed so it explains why a missing header still lists the entry.